Hand-play code reaches outward through a bag of optional function hooks on the play state. It calls the spectator renderers only in watch mode and does nothing when a hook is unset. Other windows cannot learn that a tile was discarded or a claim was made unless they own that one slot. The hand-play code should instead announce discards and claims as table events, and any number of listeners should be able to observe them in every mode.

Right now MsgDecode_2 and MsgDecode_7 branch on c.conn.WatchMode. When watching, they call c.play.hooks.WatchShowDiscard or WatchShowClaim if one is set. Otherwise they render directly with play::ShowDaPai or play::ShowOperate. The hooks struct is a single-owner callback table, and it couples hand play to the spectator view and other windows. The whole PlayHooks struct is going away. For the draw decoders and the other callers, some hooks become plain calls like play::ThrowDice and rewards::ResetPropShow, while observers move to c.tableEvents. So here I keep the local rendering gated on !WatchMode. After the branch I notify tileDiscarded with seat, tile and c.table.LastDiscardImg, and claimMade with action, seat and tiles, unconditionally.

Notifying in both modes rather than only in watch mode is deliberate. Listeners decide for themselves whether they care, just as tileTaken does in the draw decoders. The spectator renderer now has to subscribe and probably check WatchMode itself, and that wiring still needs a look. For claims the event carries the raw m.seat, not the masked m.seat & 15 that the code computes just after for the relative seat. This matches what the hook got. Tests should check that each decode fires exactly one event with those fields, in and out of watch mode, and that normal play still renders.